Closing the window or opening another model silently throws away edits that were never saved. Some edits, such as "Fill all LODs in GROUP", do not even reliably show up as edits. I want the program to ask before a model with unsaved changes goes away, and offer Yes to save, No to drop and Cancel to keep it. If saving fails or the user cancels, the model should stay loaded. Saving over a read-only file should be refused cleanly. Rereading the pack files must not leave the window holding texture data that points into archives that were freed.

Today the only edit tracking is `m_bEdited`, which drives the title mark. `onFillAllLodsInGroup` rewrites texture paths across every LOD of the selected group. It sets `m_bEdited` only when `modelHasEdits` agrees afterwards, and it counts a texture as changed even when the new path equals the old one. `openFile` parses the new model and calls `replaceModel` without ever looking at the old model's state. Nothing on the close path asks the user either. So a user who edits and then drops another file onto the window loses the work without warning. `onRereadPackFiles` calls only `m_oView.forgetArchives()` before freeing the virtual file system. Anything else that keeps archive entries would be left dangling, and the opened model's textures are about to become such a thing.

I'll add a second flag, `m_bUnmarkedEdits`, for changes the title does not mark. `onFillAllLodsInGroup` will skip textures whose path already matches. It will set that flag instead of touching the title, and the title mark stays as it is. `hasUnsavedEdits()` is true only with a model loaded and either flag set. `askToSaveEdits()` returns true when there is nothing to ask about. Otherwise it shows a Yes/No/Cancel box, "Save the changes to <name> before closing it?". It returns false on Cancel or when the save fails. A close that arrives while the box is open must not open a second box, so `m_bAsking` guards re-entry and that case returns false. Texture path writes go through `setTexturePath` rather than poking `m_oPath` directly, so the model's own bookkeeping sees them.

In `openFile` the extension has to be computed first. A `.variantmeshdefinition` or `.fbx` does not replace the loaded model the same way, so only the remaining case asks. Cancel returns before the path is pushed to the recent list. After `replaceModel` succeeds, both flags clear, because the old model's edits went with it. A failed parse keeps the old model and its flags. `saveFile` should refuse a read-only file before writing anything, so the file on disk is left as it was.

For the archives I'm adding `forgetArchives()` on the window. It tells the view and the new `m_oTextures` (a `textures_rmv2` holding names per LOD and group and where extraction found them) to drop their archive entries, and `onRereadPackFiles` calls it. After remounting, the view gets `archivesMounted()`. The header also drops the loose `m_hImageDC`. The destructor now restores the old bitmap into the image list's DC and then deletes the DC and the bitmap. The status bar part width and image list size become named constants. The model-search dialog is now created in the constructor and deleted in the destructor. Its load handler, `onModelSearchLoad`, loads nothing. `m_oGroupTool` is declared, but no command creates its window yet.

Tests should pin down several cases. An edit followed by opening a new `.rigid_model_v2` prompts, and Cancel keeps the old model and leaves the recent list alone. No discards the edits and clears both flags. "Fill all LODs" with unchanged paths leaves `hasUnsavedEdits()` false. A second close while the box is up does nothing. Saving to a read-only file fails and leaves it unchanged. A pack reread with a model loaded leaves no stale entries in `m_oTextures`.